The info command opens and reads the same BVH file several times. It reads the header once, streams every frame through the pipeline, reads the first frame again to learn how position channels were decided, reads once more for skeleton recognition, and reads the first two frames yet again to describe the rest pose. Info also recomputes the source-rest decision on its own. What it reports could drift from what retargeting actually does, and the file gets parsed over and over. Info should report the decisions the pipeline itself made, in a single reading of the input.

Today `run_info` calls `read_header` and then `retarget_stream` on a fresh `ifstream`. It opens a second stream with a `bvh::Reader` to pull frame 0, only so it can learn `positions` and `positions_matter`. A third stream goes to `recognise_file`, and `match_of` rebuilds the joint match from that. The source-rest decision is worked out again with `auto_rest_rotations` over `shaped_header`. At the end, `describe_rest` opens the file a fifth time and reads two frames. So info copies the pipeline's logic instead of showing what the pipeline decided, and any difference between the two would go unnoticed.

The other files now offer a frame source abstraction, `FrameSource`, with `header()`, `read_frame` and `rewind()`. They also offer a BVH-backed `BvhFrameSource`. Retargeting is split into a planning step, `prepare_clip`, which returns a `ClipPlan`, and an execution step, `run_clip`. `recognise_file` takes a `FrameSource*` and rewinds it after reading frame 0. I plan to build `run_info` on these pieces. I open the input once with `open_input` and wrap it in a `BvhFrameSource` that honours `options.positions`. A `bvh::BvhError` from the constructor becomes a `ToolError` tagged with the input name. Then I call `prepare_clip` and `run_clip` on that source. The plan already holds `recognition`, `match`, `rest_decision` and `rest_why`. Info prints those directly, so its "rest:" line is the pipeline's own decision. I could keep calling `recognise_file` and `auto_rest_rotations` from info, but that is exactly the duplication I want gone.

The decided position reading comes from the source's header after the run. The reader settles `positions` on the first frame and records it in the header, so by the time `run_clip` returns it is set. I hold a const reference to `source->header()`; the header lives as long as the source, which outlives the printing.

`describe_rest` changes to take the `FrameSource&` and the match. It rewinds the source before its two-frame read and returns quietly if rewinding fails. That keeps the description best-effort for a source that cannot go back. I wrap the source in a `unique_ptr` only so the constructor's error can be caught and rethrown. The source has to stay alive through `describe_rest`.

Edge cases need some care. A file with zero frames should still give a header-only report. `frame_zero_positions` already skips when `frame_count <= 0`. In `describe_rest`, the loop stops when `read_frame` fails, so `local` may hold fewer than two entries. I should check the remainder of that function handles that case. Warnings still come from `result.warnings` as before. The ToolError text for unrecognised skeletons used to be prefixed with the input name inside info. Now `prepare_clip` receives `input` and probably adds that prefix itself, which I should confirm.

Tests should pin the following down. Info output for a known file keeps the same lines for sides, rest, mapping, skipped joints and the two-frame description. The "rest:" text and reason match what the retarget run uses. Relative versus absolute position reporting is unchanged for a file whose first frame decides it. A zero-frame file and a malformed header both behave sensibly, the latter giving an error that names the input.